The line grids on bill forms size their columns badly. A grid first shown empty, as for a new bill's lines, keeps column widths that fit only the headings, and these stay once rows arrive, so long names and prices are cut off. A very long value should not make its column huge either, and the grid should not leave empty space or scroll past its right edge. Cells should also line up by kind: texts and codes left, amounts and prices right, flags centred. The operator's own width changes should survive a later refill of the same columns.

Today `GridBinding` saves every column width before a model reset. After the reset, `RestoreWidths` puts those widths back whenever the count of saved widths equals the new column count and there is more than one column. So the first layout a grid ever gets is the one it keeps. For a bill's line grid that first layout comes from an empty table, which means widths sized to the headings only. When the real rows come, the column count is unchanged, so those heading widths are restored again. Matching on column count alone also lets a different table with the same number of columns inherit widths meant for another.

I want fitting to happen once per set of columns, keyed by their headings. It should happen again if the first fit was made with no rows and rows have now arrived. After that, the widths in use are kept. Each fitted column is resized to its contents and clamped between a minimum and a maximum width. A column the form gives an explicit width through `grid_.ColWidth` is left alone. The last column takes up whatever space remains, so the columns together exactly fill the viewport.

Refitting on every reset would be simpler, but it would throw away widths the operator set by dragging. Keeping the plain count match is what causes the bug in the first place. One subtlety: by the time `SaveWidths` runs, the grid has already changed, so its headings describe the new columns, not the ones still on screen. The binding therefore has to remember whether the widths on screen came from a fit before it takes them as the kept ones. The alignment by kind probably lives in the model's `TextAlignmentRole`; that still needs a look.

The test should first bind an empty table and record a column's heading-only width, then bind a few rows where one name is very long. It checks that the name column grew past its heading width and stopped exactly at the maximum, and that every column but the last is at least the minimum. It checks that the widths add up to the viewport width. Per column it checks text and horizontal alignment: the first column shows nothing and is centred, the code is left-aligned, and the price shows two decimals, right-aligned. Finally, it sets one column's width by hand, rebinds the same table, and checks that the width is still there.